The jeweller's shop front in the street scene has no alarm lamp by its door. The story needs the shop's alarm to be visible: a red lamp that lights when the neon sign's fuse is thrown, and that dims whenever the sign's red tubes flicker out. The street background should show the lamp unlit beside the door. The game also needs the lit lamp as a separate two-frame picture, bright and dimmed, so the scene can switch it on and animate it over the background.

Today PaintShop draws the shop's door, its dark window and its brass handle. It then lays the unlit neon board onto the shop through PaintNeon(-1), and the sign's stream lights that board later. There is nothing beside the door where an alarm could sit. The header now declares the lamp's place and size (kAlarmX 694, kAlarmY 176, 12 by 14) and a PaintAlarmLight(bool) function. That places the lamp just right of the door, which ends at x 688, and level with its upper panel.

I follow the neon's pattern. The background keeps the dark version, painted straight into PaintShop: a dark housing with a dim red glass inset 2 pixels. The lit lamp is its own canvas of exactly kAlarmWidth by kAlarmHeight. It repaints the same housing, so it fully covers the dark lamp when it is placed at kAlarmX, kAlarmY. Its glass is bright or dimmed red, with a small highlight ellipse that is strong when bright and faint when dim. Two frames are enough, because the lamp only needs to follow the red tubes going out. A frame index like the neon's would be more than this needs. Both versions must use the same housing colour and the same inset, or a seam would show when the element sits over the background.

Elsewhere, the scene or anima data still has to place this element and tie its two frames to the neon's fuse and flicker. That probably belongs in the packing code and needs a look. A test should check that both frames are exactly kAlarmWidth by kAlarmHeight, and that their housing pixels match the background's at the lamp's position.